When the manage-item frame is shown again, the lookup follows the shared query's current item, but the memo text does not follow along. It also does not update when the window selects an item itself. The memo should always describe the item the list currently shows, so users never read details of a different item.

On show, the frame already re-reads the shared query and puts the current item in the lookup. The existing test checks that the lookup text and the Delete prompt agree ("Knapsack, two of 0.25 kg/ha"). The memo is probably only filled on a user pick in the lookup. When the current item changes another way, through the query on show or through SelectItem called by the window for the page of the current item, the memo keeps stale text. I want one path that sets both the lookup and the memo from the selected record. Then show and SelectItem both go through it, and the two cannot drift apart. Patching the memo separately in each caller would be easier to get wrong.

The test should pin two things. After Locate("id", 3) and show, the memo reads the knapsack description ("Knapsack with dermal protection, 7 days apart from 20 March"). After SelectItem(2) succeeds, the memo reads "Airborne, 14 days apart from 1 June". The Cancel answer on Delete must still leave the selection intact, so the later SelectItem starts from a known state.